Today the record store decides whether it can write remark RTF files by checking a process-wide converter that something has to install first. Tests have to install it for a whole suite, and one store cannot run with it while another runs without. Each store should carry its own choice of rich-text writer (or none), so this no longer depends on global state.

MRecordBase currently asks remark_text::Installed() and calls remark_text::ToRtf in several places: WriteMissingRemarks, ImportDatabase, and ConvertLegacy, which returns early when no converter exists. That is a hidden global. The DataSafety tests install it in SetUpTestSuite, and nothing ties a given store to the converter it uses. I'll have the constructor take an optional const IRemarkWriter*, explicit with a nullptr default, and keep it as a member. Each former Installed() check becomes a null check, and each ToRtf call goes through the stored pointer. I'm passing a pointer rather than a reference because "no writer" has to stay a valid state: without one, the store leaves remark files for later, as it does now.

The temporary stores in ExportDatabase and Compact must get the same writer, or they would quietly stop writing remarks. FillStore gains an optional writer parameter. The tests then pass &remark_rtf::Writer() to each store explicitly, and the suite-wide install goes away. The tests should cover two things: a store built without a writer writes no remark files and leaves legacy conversion for later, and one built with a writer produces them. Other places that construct MRecordBase probably need a look to decide whether they should pass a writer.